Playback streams cap the age they believe for a server timing report at a fixed three seconds. That is a second, independent bound, kept apart from the longest span the audible clock is willing to carry a figure over. If the two drift apart, a stale timing report could be accepted as more recent than the clock itself trusts. Ages from a stepped wall clock should be capped by the same limit the audible clock uses, so the two cannot disagree.

Today noteFigure takes pa_timeval_age of the server's timestamp and clamps it between zero and kMaxTimingAgeUs, a file-local constant of three million microseconds. It then backdates Clock::now() by that age before handing the figure to clock_. The clamp exists because the wall clock may step, so a huge or negative age is not believed. The ceiling, though, is a number of its own and does not express why it was picked. What actually matters is how far AudibleClock is prepared to carry a figure, and that is AudibleClock::kMaxCarry.

I will drop the local constant and clamp to kMaxCarry converted to microseconds with std::chrono::microseconds(...).count(). A duration_cast would also work, but constructing microseconds from it is clearer. I still need to check that kMaxCarry is a public chrono duration that converts to microseconds without loss, or this will not compile. The lower bound of zero stays. A test should feed a timestamp far in the past and check that the recorded instant is no older than now minus kMaxCarry. It should also check that a timestamp in the future gives an age of zero.